When I mark an image for deletion while the feedback banner from the previous marking is up, the banner's Undo button disappears for a moment and then the new banner shows up. The blink is distracting. While the next marking is being written, the banner should keep its Undo where it is, disabled, until the new banner replaces it.

Right now the overlay refreshes the banner on `deleteCandidateRestoreTaskChanged` and passes whether the restore task is running as `isUndoRestoreRunning`. The presentation shows Undo when undo is possible or a restore runs, and enables it only when undo is possible. A marks write goes through `reviewWriteTask_`, and undo is probably not offered while it runs. The restore task is idle at that point, so `showsUndo` drops to false and the button vanishes until the write's outcome produces new feedback. The model already has `isReviewWriteRunning()`, which covers both the restore and the marks write, but it is private. I'll make it public, pass it in place of the restore-only flag, and rename the presentation parameter to match. Dropping `showsUndo` entirely during writes would still flicker, so that's out.

The overlay must also refresh on `reviewWriteTaskChanged`, otherwise it never sees the write start or end. I'll connect both signals in one loop. The test should hold the user-initiated pool with a semaphore and press D without settling. It then checks that the write task is running and that the banner's Undo is visible and disabled, then releases the gate. That needs a `pressUnsettled` on the driver.